The program draws its own icon, but it only appears inside the About box. Every window and the taskbar entry show the platform's generic icon. The windows should carry the program's icon, and the About box should keep showing the same picture, so the application looks like one product.

Today `programIcon()` sits among the About-box and picture-window drawings in the sjypic code. It paints a 32 x 32 pixmap of a stepped flight over a sloping slab, and only `TAboutBox` uses it, through the `picture` helper. Nothing hands that image to the application, so `main` never sets a window icon. I want the icon to have its own home that both places can include. `main` will call `QApplication::setWindowIcon(programIcon())` right after setting the application name, and `programIcon()` probably returns a `QIcon` there. The About box will take a pixmap accessor, `programIconPicture()`, because its `picture` helper expects a pixmap. I am moving the drawing out of sjypic rather than leaving it there, so sjypic stays limited to the About and picture windows.

The About box should look the same. The label stays at 36 x 34 with `setScaledContents(true)`, so the pixmap size has to stay as it is. The includes change in both files, and the old declaration and definition leave sjypic. A test should check that the application's window icon is not null after start-up, and that the About box's "ProgramIcon" label still holds a non-null pixmap.